Talking to the keyboard sometimes returns the wrong answer. A reply that arrives after its request has already timed out stays queued, and the next request with the same command code takes it as its own. On hidraw, key-press event reports queue on the same descriptor, so a burst of them can push a real reply out of the kernel's report queue. There is a second problem. Work queued for a keyboard that was then unplugged can still go out to whatever keyboard is plugged in next. Requests should get their own replies, and stale work should never reach a new connection.

Today `Transfer` checks `IsOpen()` once, then takes `ioLock_`, writes the request and reads the reply. Nothing removes input reports that are already waiting on the device before the write. A late reply is therefore read as the answer to the new request, and a run of key events on hidraw can push the real reply out of the queue. `SetOpen` only resets `closing_` and stores the open flag, so the code has no way to tell one opening of the channel from the next. A caller that checked "open" before the keyboard was swapped goes ahead against the new device.

I want to number each opening. `SetOpen(true)` increments `connection_`, and `Transfer` takes an optional connection argument that defaults to `kAnyConnection` (zero), so existing callers keep working. A private `Current` accepts the transfer only if the channel is open and either any connection is allowed or the number matches. I check it twice. The early check is cheap. The second check runs under `ioLock_`, because a close, or a close followed by a fresh open, can happen while the transfer waits for the lock. After that second check, and before the write, `DrainStaleReports` reads with a zero timeout, passing `closing_`, until a read fails, and counts each dropped report in `drained_`. I cap it at `kMaxDrained` so a device that never stops sending events cannot trap the loop. With tracing on, each dropped report's command byte is logged when it is long enough to have one.

The header comment needs to describe the drain and the connection binding. `CommandSet` needs to carry a bound connection and pass it through every `Transfer` call. The device's connect work should run on a worker bound to the connection it started on. Tests should cover three things: a late reply queued before a request is dropped and not returned; a transfer bound to an old connection returns `kResultNoReply` after a reopen and sends nothing; and a channel that keeps producing reports drains at most `kMaxDrained` of them before the write goes out.